The run setup tells its caller only which values it read. Whether the run was the first one, and whether the picture was wiped, can only be worked out by reading the drawing log. The first-run test also pins an exact seven-step sequence that begins with a twips-scale call, and the surface no longer offers that call.

I want setup to report what it decided alongside the values. The first-run test should then check what matters: nothing is asked, one silver bar covers the prompt, the reference lines are drawn, and the first-run field reads "1".

Today `RunSetup::run` returns a plain `RunValues`. The first-run test asserts that the recording holds exactly seven operations. It expects a `SetScaleTwips` first, then a pen width, the silver bar from {5000, 4000} to {8000, 4000} at width 50, a pen reset to 1, and the `SetText` of "1" into `Field::Prvni`. Now `setScaleTwips` and `pumpWindowEvents` are leaving the surface and the recording surface, so `Kind::SetScaleTwips` no longer exists. That test cannot compile as written.

Shifting the indices down by one would keep the test tied to incidental order. Instead I have setup return a record that carries `firstRun`, `erasedAll` and the `values`. The test then asserts the decision directly: first run, nothing erased. The drawing checks I make order-free. `operationsOf(Kind::Ask)` must be empty, because a first run asks nothing. Among the lines, exactly one is silver, and that one is checked with `verifyLine` at the known coordinates and width. I count with `std::count_if` before dereferencing the `std::find_if` result, so the dereference only happens once the count has confirmed a match. For that I include `<algorithm>`. `verifyReferenceLines` still runs over the full operation list, and the `Prvni` field must still read "1".

The values test in the same file now reads `RunSetup::run(surface).values`; its assertions on k, frequency and delay count stay as they are. Setup itself has to be checked to confirm that it fills both flags on every path, and that no caller still expects a bare `RunValues`. The run code that calls setup probably needs a look too.